The scan converter's row-table path only reads a frame in place when its rows lie exactly one table-stride apart. Any other layout, even rows at a different but constant distance such as padded rows, is copied on every call. Frames with a constant row distance should be read in place. Runs should also be converted eight pixels at a time where the processor supports AVX2. Tests need to be able to force either run width.

Today row_table_frame checks each frame row against in[0] plus l times row_stride_ floats. If any row misses that spacing, or the frame is also the output, the frame is copied. The offsets in row_entries_ are fixed at build time with row_stride_, so a padded frame is copied every time. I will work out the distance from in[1] - in[0]. I accept it only when it is positive, a whole number of floats, at least row_table_points_ wide, and small enough that the largest offset stays within INT_MAX. I then check the other rows against that distance. When the stride changes, restride_row_table rewrites each offset's row and column for the new stride. This rewrite happens only on a change, so a steady layout costs nothing. The copied frame keeps its own stride, so I track it separately as copy_stride_, which build_row_table sets. Reversed rows still go through the copy.

For the wide runs, wide_runs_ starts from cpu_dispatch's AVX2 query. A friend struct lets the tests turn it off. The test should feed several constant distances, including a return to an earlier one and a reversed order, with both run widths. Every result must match the list order's bits.